Hatch and pattern (non-solid) brushes are not drawn by the driver today. Every such fill is handed back to the engine, so the printer never gets the brush as a hatch, a user pattern or an image. The driver should paint these brushes itself.

Right now QVPatFillNonSolid is a stub that returns QV_PATFILL_ENGINE, and the header comment says so. Every non-solid brush therefore falls back to the engine. I am putting the real branch in brushfill.cpp. It sends the realised brush as a printer hatch, a user pattern or a halftoned pattern, and otherwise as an image of the brush. The stub comes out of the patfill source, and the declaration comment needs to describe the new behaviour. The halftoned pattern probably comes back through the user-pattern definition in the new copygray code.

While in that area I am fixing _OldGenerationMix. It treats code >= 16 as a ROP4 and takes the second byte. But mix 16 (white) is a valid mix, so the test should be > 16. Tests need to cover several things: each brush kind yields the expected printer commands, the gray image decodes through DecodeGrayImage, and a mix of 16 is kept instead of being replaced by the background byte.